During a log replay, a camera list load that fails (for example, a missing camera file name or an unreadable file) shows its error box again on every fix line, because the replay keeps feeding fixes. The error should appear once per replay and stay quiet until a load succeeds again.

Today `CameraStore::fail` sends its message straight to `prompt_`. The `readFileName` call in `LoadCameraList` does the same through `prompt_`. It then calls `stopGps` if that is set and clears `CameraListBusy`. A replay keeps delivering fixes no matter what `stopGps` does, so every later line triggers another reload, another failure and another message. I don't want to stop the reloads, because a later load can succeed. I also don't want to drop failure messages outside a replay. So I'll track whether a replay is in progress and whether this replay has already shown a failure. While both are true, every message of a load, including the one from the reader, goes to a `SilentPrompt` member instead of the real prompt.

The wrapper's `replayStarted` marks the start and clears the shown flag. A new `replayEnded` marks the end, and its caller still needs to invoke it both when a replay finishes and when one is cancelled. A successful load clears the shown flag, so the next failure is shown again. A test should check three things: repeated failing loads during one replay produce one message; a success followed by a failure shows a second message; and outside a replay every failure is shown.